Loading older history in a busy channel gets slower with every page, because each page rebuilds the whole stored message list. Scrolling back should cost about as much as the page fetched, and messages already stored should stay where they are while it happens.

In the `OlderMessages` handler I build a new `merged` vector, move in the page's messages that are not already stored, then move every stored message after them and swap the result in. That is work in proportion to the whole history on every older page, and it relocates every stored message, which breaks any pointer into the list. I want the per-channel store in `messages_by_channel` to be a `types::MessageList` that can grow at the front; the new comment calls it a deque. I then walk the page from `rbegin` with `push_front`, so the page lands in front in its own order, skipping ids already in `stored_ids`. A deque gives no stored message a new address when it grows at the front, so the string views in `stored_ids` stay valid. It also keeps random access, so `size`, range-for and `find_if` in `current_messages_sorted` and `selected_message_record` keep working.

The declarations of `messages_by_channel` and `current_messages` change here, and several places follow them. The `Messages` handler builds the list from the page with move iterators. `keep_unsent_copies`, `last_message_unsent`, `dm_order`, `draw_messages` and `MessageSent` take the new type. `stored_messages`, `find_unsent_copy` and `find_message` probably need a look too. A test should pin three things: an older page with overlapping ids adds only the new ones, in front and in page order; the status reports that count as `loaded {} older`; and a reference to a stored message stays valid across the merge.